The FileSaver tests carry their own copy of a SHA-256 helper, the same one other result and save tests each define, and they include the faulty sector source as if it were platform code, though it exists only to feed tests. A few cases here also repeat ground that other suites probably cover. I want these tests to use the shared test helpers and the doubles location, and to keep only the cases that belong to FileSaver. The suite should be smaller and easier to maintain, while still checking saved bytes, report lines and the measure-only mode.

Right now the file includes the faulty sector source from the platform tree and pulls in the real Sha256 class so a local digestOf can hash a byte vector to hex. The expected report lines are built from digestOf: one for a saved JPG and one for the measure-only WAV, where FileSaver is built with std::nullopt. The save-job tests define the same digestOf word for word, so the helper is duplicated across test files with nothing to keep the copies in step.

I will use one shared hash helper for all of them, test::sha256Of, which the test support header is meant to provide. That header is probably scantestsupport.h, which this file already includes. It also gets used in the save-job expectations. With it, this file no longer needs the Sha256 include at all. The faulty sector source moves under a doubles/ include path because it is a test double and not platform code. The preview-extraction and photo-pass tests make the same include switch, so every place that includes it has to change together or the build breaks. I still need to check that no production target includes the old path.

I could keep a local helper and only fix the include, but that leaves the duplication, which is the thing I want gone. I could also hash inline in each expectation, but that is noisier. Going through one named helper keeps the report-line assertions readable. They still compare the full tab-separated line: name, extension, first and end sector, byte count, digest, an empty column, and the medium identifier.

Next are the two cases I drop. SectorsAreCopiedWithUnreadableOnesAsZeros builds a 700-sector image, marks sectors 300, 301 and 650 unreadable, and expects zeros in their place. It expects an unreadable count of 3 and a byte count of 650 sectors. It also checks that a read running past the end counts 5 unreadable sectors and still pads the file to its full size. UnwritableFolderIsReported expects the "cannot write … : No such file or directory" message and a hash that is still filled in. Both test real behaviour, so before removing them I want to confirm that the zero-fill, the end-of-medium padding and the write-error message are exercised somewhere else, probably near the faulty source double or the failing writer. If they are not, I should move them rather than lose them. The other files are trimmed the same way: overlapping save-job and photo-pass cases and the seek-counting opener in the preview tests all go.

The cases that stay still pin down the important points. Photo bytes reach disk exactly and with mode 0600. Names from the lists cannot escape the folder. Measuring without a folder leaves savedPath empty but still reports the digest of sectors 4 to 9. The hidden-name growth test follows. saveFound and contentOf remain unchanged, and FaultySectorOpener is probably still used by a later case, which is why the include stays under its new path.

As a check, the edited file should compile without any Sha256 include. The expected digests must match what FileSaver writes, because both sides hash the same bytes with the same algorithm. The whole test target also has to build with the doubles include path.